The card routines have their own copies of the main window's message and question boxes, status text and progress box in the CommUi interface. So the main window has two implementations of the same status and box behaviour, one for the card code and one for everything else. These can drift apart in title, icons and answers. Card messages, questions, status and progress should go through the single status view the window already has. They should look and behave the same as the rest of the window, and the fallback box-only mode and the test recorder should keep working.

Right now CommUi declares message, question, showStatus, progress and hideProgress. MainCommUi implements message and question by building MsgBox calls itself and forwards showStatus to the window. The status bar behind frmMain, as a StatusView, already offers boxes, status text and progress. I want CommUi to give up those five methods and expose one accessor, status(), that returns a StatusView. The main window then hands over its status bar. BoxesOnly becomes a StatusView itself and maps MsgIcon/MsgButtons to QMessageBox. An OK box gives MsgResult::Ok, and Yes/No/Cancel map across with anything else counting as Cancel. It also has to implement statusShown, returning an empty string. Many free card routines call message and question, so instead of rewriting every call site I keep free functions with those names and signatures. They route through commUi().status().box, turning IconInformation into MsgIcon::Information and the button codes into MsgButtons. Answers map back to AnswerYes, AnswerNo and AnswerCancel.

Other code has to follow. The test recorder must implement box and statusShown, and ForwardingCommUi simply forwards status(). The recorder needs some care. It keeps its message and question recorders as plain virtuals so existing tests still see the same lists, and box splits OK boxes from question boxes. Tests should pin down three things: an OK box with the information icon is recorded as a message, a YesNoCancel question gets its queued answer back, and statusShown returns the last status or an empty string when none has been shown.